The code that looks up functions in libsystemd (for unmounting) and in libmount (for reading mount tables) at run time is written out twice, with small differences in how each handles a missing library. It should live in one place and behave the same for both.

Today Sd() in the unmount code and Mnt() in the sysfs code each carry their own lambda that casts dlsym's result to the member's type through std::remove_reference_t and decltype, and each pulls in dlfcn.h and type_traits for it. The two copies already differ. Sd() returns early when dlopen fails. Mnt() instead starts with all set to lib != nullptr and skips dlsym when lib is null, but then it leaves fn untouched rather than clearing it. Both also fold the result in with all && fn, which short-circuits the check but not the lookup.

I will put one template, Resolve, in the sysfs header, which both files already include. It sets fn to null when lib is null, otherwise to the cast dlsym result, and returns whether fn is non-null. The header gains dlfcn.h, and the two .cc files drop their own dlfcn.h and type_traits includes. Both lambdas become one-liners: all = Resolve(...) && all. Because Resolve is called first, every symbol is still looked up even after one misses. That is how the old code ran too, but the order now makes it plain. A test should check that a null handle yields a null pointer and false, that a missing name yields false, and that a known symbol resolves.